Our signal-guarded file helpers still leave a gap. A signal that arrives just after a stream is opened or closed can jump away before the caller's variable is updated. The result is an open stream nobody can close, or a pointer to a closed stream that a finally clause closes again. The INI update can also leave its temporary file behind. Opening and closing files should never leave that kind of mess.

Today OpenFile, OpenDescriptor and CloseFile hold signals back only around fopen, fdopen or fclose. They return the result, and the caller stores it after signals are allowed again. A signal landing between those two steps jumps into a finally clause that sees a null stream, so the file leaks. After CloseFile, the caller's pointer still names a freed stream until it is cleared. I want each helper to take the caller's FILE *volatile slot and write or clear it before signals are released, the same way TakeBlock and GiveBackBlock already handle heap blocks. Having callers wrap every call in their own deferral would spread the same fix everywhere. With the slot-based form, the AllocateBlock and ReleaseBlock wrappers and the list reader's block helpers can probably go, but the places that take heap blocks still need a look.

UpdateIniFile has the same gaps. mkstemp runs before EXC_TRY, so a signal right after it leaves a temporary file that no finally clause removes. Handing the descriptor to the stream also has a window where both or neither own it. I'll create the temporary inside the try with signals deferred, and clear temporary_fd in the same deferred region as the fdopen. ReadIniFile's calls switch to the new forms. Tests should raise a signal around each of these steps and check that no stream is left open, nothing is closed twice, and no temporary file is left behind.